The rule for when the serial receive handler runs lives in the run controller, which works out the poll interval and the byte time from the CLI options itself. The policy should belong with the receive trigger, so that anyone who builds one from options gets the same behaviour. That behaviour is to run on arrival when Modbus RTU framing is used, and otherwise to poll.

Right now RunController carries two helpers in its anonymous namespace, receivePollInterval and byteTime, along with the kWindowPoll constant of 20 ms. It passes their results into ReceiveTrigger's constructor, which takes an optional poll interval, a byte time and the handler. The rule they encode is this. An explicit pollMs wins. Without Modbus RTU framing the window poll is used, because the handler treats each chunk as a whole reply. With framing the interval is empty, meaning the handler runs on arrival. That rule is about receiving, not about run control, so it sits in the wrong place.

I'll move both helpers and the constant into the trigger's source file. I'll add a ReceiveTrigger constructor that takes CliOptions and delegates to the existing one. That needs CliOptions included in the header, and RunController no longer needs algorithm. I'm keeping the explicit constructor so tests can still pass an interval and byte time directly. A test should pin down the three cases: pollMs set, no RTU framing, and RTU framing. It should also check that a baud of zero or less doesn't divide by zero.